The dialogs and menus each declare their own rectangle struct. The entry editor has FieldRect, and the settings and scan dialogs have ListRect, all with the same four fields. Each site also spells out its own "x >= left && x < right" containment test. This leads to duplicate types, and the edge rules can quietly differ from one place to another. I want every dialog, menu and test to use the one shared rectangle type and the same point-in-rectangle check.

Today the entry editor keeps FieldRect, a struct of four ints: x, y, width and height. The field table kEntryEditorFields, the folder mask and the field_frame helper are all built on it. on_press finds the clicked field with an open-coded test that uses half-open bounds: px >= f.x && px < f.x + f.width, and the same pattern for y. The scan dialog, dialog_button_at, the popup menu and its layout's inside() each write the same test again by hand. inside() even casts to long long, so its overflow handling is not the same as the others'. The settings code does the same kind of thing with ListRect. This duplication is why I want one Rect type and one rect_contains check.

In this file, I change FieldRect to Rect in field_frame, on_press, make_field and the folder-mask fill. In on_press the hand-written test becomes rect_contains(f, px, py). The header drops FieldRect and declares kEntryEditorFields and kEntryEditorFolderMask as Rect. The settings and scan sources and their tests move from ListRect to Rect. The DialogButton and PopupMenu checks build a temporary Rect and pass it in. I want to keep this a single primitive rather than add a contains method to each struct, because DialogButton is not a rectangle type itself. window_clear_area moves out of the dialog-button source, so redraw_band can call it and stop calling XClearArea directly.

Edge cases: rect_contains has to keep the half-open bounds, so the right and bottom edges fall outside. It should also avoid the overflow that inside() guarded against. I still need to check whether it widens to long long. Tests should cover points on each edge and one pixel beyond it, a zero-width rectangle, and clicks on each editor field.